The updater window "客户端升级" cannot be closed while an update runs. The close box does nothing until the run ends. A user who starts an update and then wants out, for example while a download hangs on a slow or dead connection, is stuck. Closing the window should end any run that has not yet started replacing the installation's files. Once file replacement has begun, the window must stay until the run finishes, so the installation is not left half-replaced.

Today closeEvent always ignores the event and calls done(IDCANCEL) only when ButtonsEnabled() holds, which is false while m_running is set. The worker binds m_gone as its thread cancel token, so hand-overs to the UI thread already drop when the window goes. But nothing fires m_gone before the destructor runs, and transfers are not tied to any abort. The keyring read is also done with a blocking Invoke, which the close could not interrupt. I want the close to end the run, but only before the swap. So I track the run's stage in an atomic with BeforeSwap, Swapping and Abandoned. Close and the worker's move into the swap race on a single compare-exchange. Whichever wins decides: AbandonRun cancels m_gone and aborts a shared TransferAbort, and the worker checks the new BeginSwap() hook on its view just before beforeReplace and ReplaceClientFiles, giving up if it lost. A plain bool read at close time would leave a window where both sides proceed.

The stage resets to BeforeSwap on each start. The destructor also aborts transfers so its join does not hang. If a message box of the run is open, the run waits for its answer, so I track that with a UI-thread flag and ignore the close while it is set. The worker installs a scoped transfer abort next to the token. The keyring read must become an asynchronous await that gives up on cancel, and the run code must call BeginSwap. Tests should pin down that a close before the swap ends the run with no files replaced, that a close after BeginSwap is refused, and that a close during an open box is ignored.